The heartbeat has two ways of ticking. Normally its own timer ticks it. While a window shows the views, that window's display refreshes can tick it instead, and a slower watch timer checks that the refreshes keep coming. Keeping this second mode in step with the timer needs a running flag kept apart from the timer, due-time bookkeeping, and protection against stalls and clock jumps. This makes the heartbeat hard to reason about and to test. I want it back to one plain timer at its fixed period, with or without a window, so its behaviour is simple and predictable.

Right now the heartbeat tracks whether it is running with its own `running` flag, separate from the timer. `start()` seeds `nextTickTime` and `lastRefreshTime`, then calls `startOwnTimer()`. That picks either the 1000 ms watch period or `periodMilliseconds`, depending on `isDrivenByDisplay()`. `displayRefreshed()` works out a refresh interval clamped between 0 and one period, and ticks when a refresh falls within half that interval of the due time. It also pulls `nextTickTime` in when the clock has gone far back, and avoids a burst of ticks after a stall. `timerCallback()` returns early while refreshes are still arriving. Once none has come for four periods, it sets `refreshesStopped` and takes the ticks back. Every one of these paths is state that has to stay consistent with the others.

I am removing the display-driven mode completely rather than simplifying it. A smaller version would still need two timer intervals and a handover between them, and that handover is where the complexity lives. Without that mode, the timer is the only thing that ticks. That means `isRunning()` can simply return `isTimerRunning()`, and the `running` flag has no reason to exist. `start()` guards on `isTimerRunning()`, resets every listener's `lastTickTime` as it does now, and starts the timer at `periodMilliseconds`. `stop()` just stops the timer. `tick()` folds back into `timerCallback()`, which no longer sets a next due time. Tests that drive ticks by calling `timerCallback()` directly keep working.

The panel header has to drop its `HeartbeatDisplayLink` member and the include for it. Its class comment should no longer claim that window refreshes drive the heartbeat. I still need to check whether anything else uses `HeartbeatDisplayLink`, `addDisplayDriver`, `removeDisplayDriver` or `displayRefreshed`. If nothing does, that class can probably go entirely.

The panel test `WindowRefreshesDriveTheHeartbeat` tests the mode being removed, so it goes. What remains worth pinning down is this. With a panel on a window, the heartbeat's timer interval stays at `periodMilliseconds`. `isRunning()` follows `start()` and `stop()`. A second `start()` while already running leaves listeners' tick times alone. The existing per-beat request tests should pass unchanged.